Integer fields in views and in the description reader accept numbers under rules that differ from place to place, and those rules are looser than a C integer constant. I want one consistent rule everywhere: a single 32-bit C integer constant, with blanks allowed around it.

Today CViewBase::ReadInteger skips leading blanks, accepts a "0x"/"0X" hexadecimal or decimal number, and fails on anything after it. Elsewhere, the description reader's ReadInteger uses sscanf with "%i". That accepts octal and quietly ignores trailing text, so the two sites disagree about what counts as a number. A shared ReadCInteger32 from base/cinteger.h is becoming the one reader. I point the view's ReadInteger at it and reword its comment: one 32-bit C integer constant, with blanks allowed around it. The header also carries SetSpinRange and the forward declarations of QSpinBox and CKivoVarDef. I am dropping those. The spin-range helper probably moves closer to the shared code or to its only callers, and those callers still need a look so they keep compiling.

Tests should pin down the edge cases. Octal, hex and decimal all parse. Blanks are accepted before and after the number. Trailing junk is rejected. Values outside 32 bits fail, and both limits still parse. Both callers must give the same result for the same text.